Several source files, including the search-copy test, have lines past the project's column limit and hand-aligned initializer lists that the formatter would lay out differently. The test and source files should be brought into line with the project's formatting rules, with no change in behaviour. That way the format check passes and later diffs show only real edits, not layout churn.

In this test file, the `pieces` list of byte strings is written over two hand-aligned rows. The second row stays within the column limit, but its spacing does not match what the formatter produces for a braced list. Inside `searchesGiveTheStatementsRows`, the assignment to `f.owner` is also one long line that goes over the limit. The rest of the project has the same kind of drift: long QCOMPARE calls, a one-line inline function body, and includes out of order. So the job is to reformat the whole tree, not only this test.

I'll run the formatter rather than fix spacing by hand. Hand alignment is exactly what drifted here, and the formatter's output is what the format check compares against. For `pieces`, it leaves the opening brace after `pieces` and spreads the entries in aligned columns on the lines below. For `f.owner`, it breaks after the `=` and keeps the `QString::fromUtf8` call whole. The element order and the byte contents must stay identical, because the random-driven search test draws from these lists by index. Any reorder or edit would quietly change what gets tested. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.